The card table currently gives no visual emphasis when someone plays a four of a kind or a special play, and nothing marks a local win. Players want a short burst animation over the cards just played on the table, centred on that player's cards. A special play should get a larger burst than a four. A sparkle should appear over the local panel after a won game. Each animation plays once, then hides, and must not block clicks on the cards beneath it. Users should be able to turn all of this off with `[Table] Animations=0` in tarnel.ini beside the program.

Today OnPlay calls ShowPlay when the broadcast carries cards. That lays the cards out in cardImage for the seat and records their positions in play.TablePic. Nothing else happens visually. The play type is already known at that point. So the natural hook is a single call right after ShowPlay that takes the seat and the type and decides whether to animate. I'll put this in a media module beside table_sounds, since sound and animation are both presentation reactions to the same events, and each can be switched off. A triple or any ordinary type must do nothing.

The widget layer has no animated image yet, so I need a new kind, AniGif. It joins WidgetKind, KindName, Form::LoadElementOf, the painter's DrawWidget switch and the JSON dump used for inspection, where it reports frame, frameCount and action. It must sit over the cards without stealing clicks. I'll add a general PassesMouse flag on Widget rather than special-casing AniGif in HitIn. Other overlays may want the same behaviour, and the flag is not drawn, so it never marks the widget dirty. A VisibilityChanged hook lets the animation stop its timer when it is hidden.

I'll use a single bombPlayer instance on the main form, reused for every effect, instead of creating one per play. Only one burst runs at a time, and reuse keeps the table's child list stable. When shown, it is raised to the top of Pic1's children so it draws over everything on the table. It is centred on the span from the first to the last card image of that seat. The horizontal centre is the midpoint of the first card's left edge and the last card's right edge. The vertical centre is the first card's middle.

The four burst has 8 frames of 70 ms and is 200 wide. The special burst has 11 frames and is 320 wide. The win sparkle has 10 frames of 80 ms, and the results code triggers it only when the local seat's result is a win. The animation must stay visible on its last frame until the full sum of frame times has elapsed. Only then does it hide and reset Action to 0. An off-by-one here would either clip the final frame or leave it lingering.

The switch is read from tarnel.ini in the program folder, section [Table], key Animations. I'll read it each time rather than cache it at startup, so writing the file mid-session takes effect at once. That behaviour is also what the test relies on. When the switch is off, even a four must leave the widget hidden with Action 0.

The tests should pin down each of these behaviours:
- nothing happens on a triple
- a four gives the right frame count, width and centring within a pixel, and sits on top of the z-order
- the frame times sum to 8×70
- the last frame holds until one tick before the end, then the animation hides
- the larger burst fires for a special play
- the ini switch suppresses everything

A separate results test covers the local-win sparkle, and the screenshot tool gains frames of each effect plus the switched-off case. The screenshot tool also overlays the Score dialog so the win sparkle is captured.